The includes and constructor initializer lists in this dialog source are not laid out the way the project's formatter wants. The project-header includes are out of alphabetical order, with "document/" and "entry/" headers mixed in among the "kit/" ones. The member initializers are also split one per line. This file, and others like it, should match the formatter's output so that later diffs show only real changes.

In DataUpdateGuide's source, the quoted project headers are not sorted. The "document/CVemoDoc.h" include sits between the "kit/BrowserRoom.h" and "kit/ContextHelpPopupFilter.h" includes, and the two "entry/" headers come after "kit/ScreenScale.h". The constructor lists the QDialog base and then m_doc, m_browser and m_room, each on its own line. The formatter's configuration probably sorts includes within a block and bin-packs constructor initializers up to the column limit. That would explain why hand-written code drifts from it. I will reorder the block to document, entry, kit, store, text and pack the initializers onto the base-class line and one continuation line.

This is layout only. The initializers still run in member declaration order, and the reordered headers are self-contained, so neither the behavior nor the build should change. Other sources get the same treatment in this pass: LatestPatternDialog, DataEntryForm's Sizes, CVemoView and HitCountFlow. There is nothing to unit test here. The check is that the formatter leaves the file unchanged and that the project still builds.